We can measure how long titrix.exe takes to become idle after launch, but not where that time goes. I want to break start-up into phases and compare them with a plain Win32 reference program's phases, timed on a clock the launching benchmark can also read.

Today the only clock this Windows platform file offers is TickCount, which wraps GetTickCount at millisecond resolution and coarser granularity. That is too blunt to time short start-up phases, and its readings cannot be matched against the parent's QueryPerformanceCounter value taken just before CreateProcess. The start-up trace code needs a raw high-resolution count plus its frequency. It writes the frequency first and then each mark's raw count, so the benchmark can subtract its own createdAt and convert to milliseconds. So I add PreciseCounter and PreciseFrequency here and include the new startup_trace header, which probably declares them.

On Windows these have to be the raw QueryPerformanceCounter and QueryPerformanceFrequency values, not values scaled to nanoseconds. The benchmark only does arithmetic on counts from the same system-wide counter, and the reference program writes raw counts too. The POSIX side returns CLOCK_MONOTONIC nanoseconds with a frequency of 1e9, which keeps the same interface. A test should check that the frequency is nonzero, that successive counts never decrease, and that a trace's marks come out in increasing order after CreateProcess.